Every pattern rule is run as a full regex match against every subject of its field, even when the subject lacks any literal text the pattern needs in order to match. Filters with many pattern rules on one field pay for this on each message. Subjects that cannot possibly match should be ruled out cheaply, with verdicts staying exactly the same.

Right now applyPatternTest skips pattern matching only when applyPatternTextTest settles the rule. Otherwise it calls matchPattern on every subject that forEachSubject yields, whether or not the text could match. Many patterns need one of a few literals, so one search for a whole group's literals per subject, kept for the run, can rule out most regex calls. I want to keep the header's matching loop ignorant of groups and literal lists. So I give applyPatternTest an optional SubjectFilter, a callable taking the prepared text and the start offset, that defaults to nullptr. A subject the filter rejects is a plain no-match, and the loop simply goes on to the next one. Existing callers stay the same, and the caller that evaluates rules builds the filter only when the rule belongs to a prefilter group.

The filter has to be conservative. A text longer than the rule's skipUpTo must pass. Results are cached by the subject's address, so grouping should cover only fields whose subjects live for the whole message. Folded rules should be excluded because they are not matched as written. Tests should check that verdicts are unchanged when a rule's literal is present, absent, or sits beyond the start offset, and for long subjects.